When the delimited (CSV/table) reader is given a path that names a FIFO, socket or device instead of a regular file, it opens it anyway. It then blocks on the read or reports a confusing error. It should refuse such paths up front with a clear "not a regular file" message. Ordinary open and read failures should keep being reported as table parse errors.

Right now `DelimitedReader::open` calls `FileHandle::open_read` on `file.c_str()`. If the handle is invalid, it turns `errno` into a parse error through `os_error_text`. `fill()` does the same: it calls `read` with a raw pointer and size, checks for `n < 0`, and reads `errno`. Nothing checks what kind of file the path names. I want this reader to use the shared file layer, whose `FileHandle::open` takes the path and returns a Result. I expect that layer to reject non-regular files with `BufrError::not_regular_file`, though I still need to confirm it does that check.

Converting every open failure into a parse error would bury that new kind, so I will branch on it. An `ErrorKind::Io` error gets re-wrapped with `BufrError::parse(error.text())`, which keeps today's "csv/table parse error" wording. Any other kind, such as `NotRegularFile`, passes through unchanged and renders as its bare text. `fill()` switches to the Result-returning `read(buffer_)`, turns any error it returns into a parse error with `BufrError::parse`, and sets `end_` and `eof_` from the count. That means this file no longer needs `<cerrno>`.

Tests should check three things. Opening a FIFO must fail fast with the `NotRegularFile` kind. A missing path must still come back as `Parse`. Reading a regular file must still reach EOF when the read count is zero.